The repeated-digits statistics (the values variant and the count variant) each declare their own class name, code format and name format constants, word for word. Both sit on the same shared repeat base, which already holds their group and flags. The naming constants should be declared once, in that shared base, so that every repeat statistic gets its identity the same way and a new variant cannot drift or forget one. Behaviour, names and formats must stay exactly as they are today. Only the duplication goes away, which keeps the next repeat-rule variant cheap to add.

Right now TRepeatBase is templated only on Base and Rule. It supplies kGroup = 7 and kFlags = kFlagD, plus the shared window-pass and code-filter behaviour. TCustomRepValues2Stat and TCustomRepCount2Stat are both templated on Rule and three TLiteral parameters, ClassName, Code and Name. Each one turns those into kClassName, kCodeFormat and kNameFormat through .View(). That is the same three lines in both classes, and it leaves the static identity of a repeat stat split: group and flags come from the base, the names come from the leaf.

I want to pass ClassName, Code and Name through to TRepeatBase as extra TLiteral template parameters and declare the three string_view constants next to kGroup and kFlags. Each leaf then forwards its literals in its base specifier and in its TBase alias, and drops its own declarations. Another option is a small mixin that carries only the names. That would add yet another base to a class that already inherits from Base, TOwnWindowPass and TOwnCodeFilter, and it would still have to be listed by hand in every leaf. The repeat base is already the shared home for the other constants, so it is the natural place. The values come from the same literals through the same .View() calls, so the resulting strings cannot change.

I still need to check a few things. Code that reads kClassName and the format constants probably accesses them as Leaf::kClassName. Inherited statics are found that way, but if anything takes their address or compares types, it needs a look. TRepeatBase is a class template with a new template signature, so any other user of it has to pass the three literals too; I will search for it. A test should check that each instantiated repeat stat still reports the same kClassName, kCodeFormat and kNameFormat as before, and that group and flags are unchanged.